The metadata readers and writers for EXIF, IPTC and XMP are bound to the full image container. Each one takes a whole TImgInfo and reaches into its ExifData, IptcData or XMPData member, and the metadata layer includes the container header. This makes the readers and writers hard to reuse or test apart from the JPEG/TIFF container. It also ties the metadata code to container details such as file size, segments and image dimensions. I want the readers and writers to depend only on the few shared pieces they need, such as file name, warnings and metadata kinds, and to be told explicitly which data block they work on.

Right now TImgInfo owns FileName, Warnings, MetadataKinds, kMaxWarnings and AddWarning next to all the container state. TExifWriter's constructor takes a TImgInfo&, and its Exif() accessor dereferences ImgInfo.ExifData, throwing "No EXIF data to write." when it is null. The IPTC and XMP readers and writers follow the same pattern, so every one of them needs the container header. AddWarning keeps up to kMaxWarnings messages and then appends a single "Further warnings were not recorded." note.

I'll split the shared part into an ImageContext base class that TImgInfo inherits from. FileName, Warnings, MetadataKinds and AddWarning move to that base. The TMetadataKinds constants go with it into the metadata directory, and metadata_rw.h moves there too. I don't want to pass raw data pointers. Each reader and writer will instead take a const std::unique_ptr<T>& to its data slot. Lazily created data still shows up through that reference, which matters for the EXIF reader because it is built before ExifData exists. The null check also keeps its current meaning. Passing TImgInfo and templating on the data kind would keep the coupling I'm trying to remove.

At the call sites in this file, ReadExifBlock and ReadApp13Segment pass ExifData and IptcData. JpegMerge passes img_.ExifData, img_.XMPData and img_.IptcData. AddWarning's definition leaves this file and has to keep the same cap behaviour in its new home. TImgInfo's comment should point out which members now come from the base. ReadExifBlock copies Warnings before reading, and that still works because the member is inherited. The writer's .cpp can drop its include of img_info.h. The other readers, the writers and their headers need the same change, and I'll check whether anything else includes the old container/metadata_rw.h path.

Tests and the IPTC fuzzer move to the two-argument constructors. The existing checks should keep passing unchanged: XMP segment sizes and the "Data size too large." error, IPTC extended sizes, and "Image format not supported." for TIFF. A test that builds a writer on a bare ImageContext would pin down the decoupling. So would one that checks the warning cap still appends exactly one overflow note.